The insert in classConhecimento::IncConhecimento builds its SQL by hand. It concatenates a column list and a separately ordered VALUES list, so a column and its value can drift apart without anyone noticing. The knowledge-related classes are moving to one shared way of pairing each column with its value. This insert should follow that pattern. The statement it produces should stay the same, and its column/value pairing should be obvious at a glance.

Right now IncConhecimento writes "INSERT INTO RhsConhecimento (CodConhec, CodPaiConhec, DescrConhec, CodCompletoConhec, DescrCompletaConhec) VALUES (...)" as one long concatenation. The five quoted values sit in a separate list whose order has to match the column list by position. Nothing enforces that match, and the sibling classes (ConhecVaga, ConhecPerfilCargo, ConhecCandidato) are already switching to the shared column_table helpers. I want this insert written the same way, with each column name next to its quoted value.

Those siblings build a full ColumnTable through a Columns() helper with kBlank and kInsertOnly markers, because they also run updates. This function only inserts, and every value here is a quoted string. A plain local array of sql::ColumnValue pairs passed to sql::Insert is enough, so I won't add a Columns() helper. I need to include column_table.h. The quoting stays sql::Quote. A test should confirm that sql::Insert produces the same column order and values as the old statement, including values that contain quotes.